The scheduler evaluates nodes smallest id first. Because many drivers carry higher ids than the nodes they drive, nodes get evaluated several times per cycle. We want dependency order wherever the order of evaluation cannot show in the results, so each node evaluates once. The mux node types must say correctly whether they can show that order.

The base node will answer two questions, both defaulting to the safe side. OrderSensitive says whether more than a node's last evaluation counts. ChangesAtOnceFrom says whether a driver can change the node's outputs before the next clock edge. The new rank computation keeps id order for order-sensitive nodes and for everything that reaches them through links that act at once. Every other node goes into dependency order. That makes the answer each node type gives the part that matters. Left at the defaults, the mux nodes only hold back the speedup, but an answer that is too loose would change results.

The concurrent Node_MuxConc is pure combinational logic and posts no message, so it returns false. The sequential mux is pipelined. Its aclr empties the pipeline at once, so it is order sensitive only when kAclr is driven by logic, via Frame::IsDrivenByLogic. It also changes at once only from whatever drives kAclr, via Frame::IsDrivenBy. This matches how Node_LpmCompare is handled. I should still check that IsCombinationalFrom covers the other inputs the same way. A test should compare ranked and id-order simulation on a mux pipeline whose aclr is driven both by a glitching gate and by a constant.